The filter tests assume things that are not guaranteed. The request helpers always wait on the completion event and trust the status block, even when IoCallDriver has already returned a final status. Timing checks demand exact tick values, although the simulator's schedule can shift slightly. The removal test expects STATUS_SUCCESS whatever the device below reported, which hides the lower driver's failure. Nothing checks that a PnP request the filter does not handle reaches the device below untouched. The tests should follow correct driver conventions, so that they catch real mistakes and do not pass or fail by accident.

Today the fixture's request helpers call IoCallDriver and then always wait on the event. The device-control helper also asserts that the returned status equals iosb.Status and returns the status block's value. The create/close helper ignores IoCallDriver's return value and reads only iosb.Status. That only works if the event is always signaled and the status block always filled, even for a request that completed synchronously. I don't want the tests to depend on that. The documented pattern is that IoCallDriver's return value is the request's status, and only STATUS_PENDING means I should wait and then read the status block.

So both helpers will keep the returned status. If it is STATUS_PENDING, they wait on the event and take iosb.Status. Either way they return that status. The device-control helper still copies iosb.Information out when asked. I'm dropping the equality assertion between the two statuses, because on the synchronous path the block is not the source of truth.

The exact timing comparison in StartWaitsForTheDevicesBelow, with Now() minus before equal to 5 ms or 0, is brittle once the simulated schedule can move by a fraction of a millisecond. The neighbouring test suites are moving to an InMillisecond tolerance. I'll use the same check here, with 5 or 0 depending on whether the lower device pends. That keeps the meaning, which is "waited for the pended start", without pinning a tick count.

The removal test currently asserts that the filter returns STATUS_SUCCESS from IoCallDriver even though the device below failed with STATUS_UNSUCCESSFUL. That asks the filter to paper over the lower driver's result, which is wrong for a pass-down filter. The expectation becomes STATUS_UNSUCCESSFUL from IoCallDriver, matching irp->IoStatus.Status, and the test is renamed to say the removal returns what the device below returned. The filter's removal path has to change to match. It probably needs to return the status from passing the request down rather than a fixed success, and I still need to look at that code. The check that the driver's device list ends up empty stays.

I also want a test for PnP minor codes the filter does not handle. Right now the simulated lower device completes every IRP with belowStatus, which is STATUS_SUCCESS by default. That would overwrite the status for an unknown minor and make any "untouched" check meaningless. A real bus driver completes a minor it does not know without changing its status. So the stub, for IRP_MJ_PNP with a minor above IRP_MN_SURPRISE_REMOVAL, completes the IRP with its existing IoStatus.Status and returns that, before the pend/complete logic. The power handling ahead of it is unaffected. The early completion sits after the point where arrivals are recorded, so seen still captures the request.

The new test sends minor 0xFF through sim::SendPnpRequest with information preset to 7. It expects STATUS_NOT_SUPPORTED back, exactly one request seen below, and a status on arrival of STATUS_NOT_SUPPORTED. That pins down that the filter forwarded the request without touching its status. The information must come back as 0, which shows the filter left it alone and the value was really read from the completed request rather than staying at its preset. This probably relies on SendPnpRequest starting PnP requests at STATUS_NOT_SUPPORTED, as the PnP convention requires, which is worth confirming.